The piped tests cannot check how much memory or CPU time the program under test uses. That means nothing catches the program holding on to buffers after a very long input line. A test also has no way to drop the program's output reader the way a closed pipeline would. The program inherits the harness's ignored SIGPIPE, so it does not behave as it would from a shell. Once output has ended, waiting can block forever while queued input is still unwritten. Tests need all of this handled to check a multi-mebibyte input line.

Today `Child::reap` calls `waitpid`, so nothing about the child's resource use survives. `pump`, once `output_ended_` is set, calls `reap(timeout_ms > 0)`, which is a blocking `waitpid` that ignores the timeout. If the child is still waiting on input in `pending_` that has not been written yet, that wait never returns. This matters now because I want a test that feeds ten mebibytes of digits and then closes input. Once output ends I cannot simply block on the child.

I switch to `wait4` and store `ru_maxrss` and user plus system time in the `ExitState`. The test can then assert that peak memory stays below a bound after the console gives back its oversized buffers. In the ended-output branch I poll the input fd for `POLLOUT`, capped at 10 ms, but only when it is a separate fd and something is queued. Then I reap without blocking, so the caller's loop probably keeps writing and checking its own deadline. I prefer this to a blocking reap with an alarm or a timeout loop, because it reuses the poll-driven structure already in place.

`close_output` closes the read end and marks output ended. It does this only when `out_fd_` differs from `in_fd_`, because on a pty one fd carries both directions and closing it would also cut input. For a closed reader to behave as it would in a pipeline, the child must not inherit the ignored SIGPIPE, so `exec_child` resets it to default before the exec. The test should pin down that the huge line is cut to its first thirteen digits, that later lines still work, that the exit code is 0, and that peak RSS stays under 64 MiB.